Several source and test files no longer match what the project's code formatter produces. Some line breaks are hand-made, some continuation lines sit at the wrong indent (for example, the arguments of a `Call({...})` that wrap onto a second line), and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want every affected file to be exactly what the formatter emits, with no change to behaviour or to any tested text, so that a formatting check comes back clean.

This test file has several places that drift from the formatter's layout. In `SampleReportsAndExitStatuses`, the range-for over `Case` initializers is broken at an early column, and each long expected-message literal is pushed onto its own line even where it would fit beside its arguments. In `JsonLinesCarryTheFindings`, the continuation of the `Call({...})` argument list is indented a few columns short of the opening brace. The `/dev/null` case table and the three-image `Call` in the several-images test are also wrapped more tightly than they need to be. Other files show the same drift. The report-text header splits `kNotFound` and `kNotNewdos` across two lines. The `Join` calls in the formatting code wrap early. A test parameter table and an `ASSERT_TRUE` run past the limit, and a `kHeading` vector wraps at the wrong place. The `HfeOptions` trailing comments are aligned one column too far.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and the formatter was never re-run on them. They behave correctly. They just don't match the tool's canonical output.

I'll run the project's formatter over the affected files and keep its output exactly as it comes out. Hand-editing only the lines I happen to notice would probably miss some and invite the next drift. Loosening the formatter configuration to accept the current layout would weaken the check for everyone. The formatter's choices are sometimes less readable, such as the range-for expression moved onto its own line with the braced list under it. I'll still accept them rather than suppress formatting locally, because consistency is the point.

The main hazard is the string literals. These tests compare report output to the character, so the literals must stay byte-identical. Where the formatter joins a declaration onto one line, as with `kNotFound`, only the whitespace outside the quotes should change. Where a literal is already split into adjacent pieces, as in the geometry expectation, the pieces and their contents must come out as they went in. The comments under `HfeOptions` must keep their wording and only move. I'll also check that no initializer gains or loses an element when a case list is reflowed, since the `Case` and `StopCase` tables drive the assertions.

No new test is needed. The evidence I want is that the existing suites compile and pass unchanged, which shows the expected texts, counts and statuses are untouched. On top of that, running the formatter in check mode over the tree should report nothing to rewrite.